Parsing a large multipart message is slow. Finding the boundaries of each part means examining every line of the body one by one, and attachments are often megabytes of base64. Locating the parts should take time close to a plain scan of the bytes, with exactly the same parts found as today, so that big mail does not stall the rest of processing.

Today `StructureParser::Split` starts at `body` and visits every line up to `end`. For each one it calls `MimeNextLine` and then `ClassifyBoundaryLine` on that line's text against the delimiter. A boundary line has to begin with the delimiter, which starts with "-". So the per-line work on a large attachment is almost all wasted. My plan is to keep the loop as it is, but when `pos` does not already start with the delimiter, jump straight to the next line that does. I search the message, cut off at `end`, for the delimiter's first character. A hit only counts when the byte before it is '\n' and the delimiter follows. Base64 and most text contain few dashes, so this runs at memchr speed. Searching for the whole delimiter string would also work, but it scans the text more than once for every false start. If nothing is found, the loop ends. The `kMaxMimeParts` cap and the classification stay as they are.

The search begins at `from + 1`, so `at - 1` is always a valid index. Cutting the range off at `end` stops matches from spilling past the part. One thing I still need to check is that `ClassifyBoundaryLine` never accepts a line that does not start with the delimiter, for example one with leading whitespace. I also need to see whether `MimeNextLine` treats a bare CR as a line end, because my search only recognises line starts after '\n'. Tests should confirm the same parts as before for LF and CRLF messages, a boundary at the very start of the body, a boundary as the last line before `end`, and delimiter text in the middle of a line that must not split anything.